The batch's time-left estimate is badly off when jobs run side by side. The model assumes each of k parallel jobs runs at 1/k of its solo pace and will speed up once the others finish. But the runner gives every converter run a fixed share of the cores when it starts. A run started with one thread keeps its pace after its neighbour ends, so the estimate for the rest of the batch comes out too short. H.264's two-pass ratio also differs from other codecs'. The recorded-batch tests should describe how runs really behave on the recording machine, and the estimates should stay within their tolerances.

Today `TimeLeftModel` is built from the jobs and the number run at once. While k jobs run, it counts their paces against a clock that runs at 1/k. A pace seen beside another job is therefore read as half the job's solo pace, and the model expects the job to double its speed once it runs alone. It also uses a single `kSecondPassRatio` of 1.75 for every two-pass job. The tests encode both assumptions. The mixed batch trace has the pan taking about 58 s. The pace test has job 0 moving at 2 s per percent beside job 1 and then at 1 s per percent after job 1 ends, "at the pace the shared clock expects".

That is not what the runner does. `threads_for_next_child` hands each child a fixed share of the cores when it starts, through the threads variable when that share is more than one thread. A run started with one thread on a two-core machine stays at one thread when its neighbour finishes. Its pace barely changes: two converters with a core each kept 0.75 to 1.0 of the pace one had alone on that core. The 1/k clock takes a pace that is nearly the solo pace and assumes it will double. So once the neighbour ends, the remaining time comes out too short.

The fix is for the model to know the cores and the threads each run was given. The machine's slowdown then becomes a share worked out from running runs, threads and cores, instead of 1/k. The threads travel on the Start event, so the model never has to guess them. The obvious lighter fix would be to keep 1/k and only tune the constant. That fails because the right share depends on whether the runs' threads exceed the cores. When they do, the cores really are split. When they don't, only a modest side-by-side slowdown of about 0.9 remains. The second-pass ratio also has to move onto each job. H.264's quick first pass makes its second pass about 1.8 times longer, against a usual 1.5. One global figure overestimates one kind and underestimates the other.

In this test file, the constructor calls gain a core count. I add a `kCores` of 2, the machine the traces were recorded on. The two-pass MP4 jobs now carry `kH264SecondPassRatio`. The mixed batch is replaced by a trace whose runs were given a thread each, with one thread on every Start event. In that trace the pan finishes at 26.2 s and the clip durations are slightly different. Its 10 % and 30 % points move to 3.1 s and 4.8 s. The existing tolerances of a quarter and 15 % still have to hold there.

The pace test changes meaning. Job 0 now runs at 1 s per percent for twenty percent beside job 1, and job 1 ends at 20.9 s. Job 0 then keeps exactly that pace for four more percent, so 76 % remain at a second each. The estimate at 24 s must land within 10 % of that. The point still stands that moves made while both ran must not count as time spent since. Under the old clock, the same input would be read as a doubling.

Edge cases worth pinning down: with a single run the share must be exactly 1. When threads exceed cores, the split should apply on top of the side-by-side factor. Whether any other caller constructs `TimeLeftModel` or reads `kSecondPassRatio` still needs a look, since both go away.